The test that checks listing pages arriving out of order depends on a 300 ms header delay on page 2 to make it answer last. On a slow or busy machine that timing can fail, so the test can flake. The test should force page 2 to answer after pages 1 and 3 to 5, with no dependence on timing.

Right now pagesArrivingOutOfOrderAddRowsInOrder sets headerDelayMs to 300 on page 2 and relies on pages 3 to 5 being answered inside that window. If the client is slow to send those requests, page 2 may not actually be last, and then the test no longer covers reordering. The test server is getting a gate that holds an answer until it is opened, plus an answered() list, and other tests are moving from sleeps to that gate. I want the same here: put page 2 behind a gate with gateAfter left at 0, so its headers are held too.

The test still has to decide when to open the gate. A zero-delay QTimer::singleShot fires once run() starts the event loop. It waits with QTRY_COMPARE until answered() has four entries, which should be pages 1, 3, 4 and 5, and then opens the gate. If the test fails, the server opens its gates when it stops, so nothing hangs. The checks afterwards stay as they are: 101 rows, and each page's rows in page order.